Dealing a round and checking a submitted play are slower than they should be. The deal reads the local clock several times: once for the shuffle seed and again each time it reseeds while placing banker-bound cards, so the reseeds can also fall into different seconds. Validating a play goes through a general card lookup for every card claimed. Both should be cheaper, and the rules for accepting or rejecting a play must stay the same.

In DealCards the shuffle seed uses platform::TickMs plus ten times the current second from platform::LocalNow. Then, inside the loop that places cards for the banker, every matching position calls SeedRandom(NowSeconds()), which reads the clock again each time. I will read platform::LocalNow once into a local `now` and use it for the first seed. The later reseeds will use SecondsOf(now), so the whole deal sees one moment in time and one read of the local clock. I still need to confirm that SecondsOf gives the same value NowSeconds would have given for that moment. Otherwise the banker's nudges change in a way I don't intend.

In ValidatePlay each claimed id goes through FindCard before the owner and state checks. I will instead check the range directly: reject ids below zero, ids at or above kFriendCards, and ids whose m_cardIndex entry is negative. Otherwise I index m_state->cards directly. kNoCard is still skipped first. The range check matters for more than speed, because the seen bitmask is indexed by id / 64. I should check that FindCard returned null in exactly these cases, so the set of accepted plays does not change.

A test should pin the following. Negative ids, ids at or past kFriendCards, and unmapped ids are all rejected. Cards owned by another chair, or not in hand, are rejected. Duplicates are still caught. With the clock held fixed, two deals give the same result.